The snprintf call in JsonLine that formats castTime is wrapped so its first line runs past the line-length limit the rest of the file follows. Rewrap it to match the file's formatting, without changing the output string or any other field.

JsonLine builds a Json::Value from a rg_QiGuaModel and a rg_GuaReport. It formats castTime into a 40-byte buffer with snprintf, using a "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern filled from the DateParts returned by SplitDate. The first line of that call puts the format string, year, month, day and hour together. That line is longer than the code around it allows, so a formatter or style check will probably keep flagging it. The fix is to move the line break so p.hour starts the continuation line, lined up with the opening argument.

This is a whitespace-only change. The format string, the argument order and the buffer size all stay the same, so the castTime value written to the JSON does not change. I'm rewrapping by hand instead of rewriting the call, for example with a stream or a helper, because the goal is only layout. I'll check that the project's formatter config gives this same wrap so it doesn't get reverted. The existing tests that check the castTime output should still pass as they are; no new test is needed.